The demo users and the users created from a profile cannot reliably get through an ordinary working day. What a profile grants does not clearly match what the job needs. Whatever their role, every user should be able to clock in through the timesheet punch and keep appointments in a private calendar of their own. Each demo user, once the administrator sets a password, should be able to do their own job's routine work. The warehouse profile should cover the warehouse's own work, printing and PDFs, read-only access to the asset registry and the document archive, and what every profile holds: clocking in, the calendar and purchase requests.

Today the profile test in CreateReadAndEditWithProfileAndVersion accepts any permission whose code starts with "warehouse.", "asset.", "printing." or "pdf.". That check is loose in one direction and strict in the other. Any asset permission passes, including ones that would let a warehouse clerk edit the registry. Anything outside those four apps, such as clocking in or a calendar, fails the test outright. So the test encodes a profile that covers neither what everyone needs nor only what the warehouse needs.

I want the check to describe the profile as it should be. I take the app as the part of the code before the first dot. Warehouse, printing, pdf and calendar are accepted whole. Asset and documenti are accepted only when the code ends in ".read". The purchasing.request.* and timesheet.punch.* families are accepted as the shared part every profile holds. One edge case: a code with no dot makes find return npos, so substr yields the whole code as the app. That is harmless, because such a code is compared whole against the names and, unless it is one of them, fails with the code printed.

A permission list alone does not prove that a person can work. The route guards may want a different code than the one the profile grants. So I also want a test that logs in as each demo user and does the job. This covers m.rossi, g.bianchi and l.ferrari, who are granted by each module's demo data, and a.conte, s.colombo, p.greco, f.riva and e.marini, who are made with a profile. The admin sets a password through /kuvo/users/{id}/password and expects 204. Then each user logs in and walks a short list of steps, each expected below 300. The steps are listing work orders, quotes, orders and stock, reading the item 'Olio idraulico HLP 46', printing its sheet under /pdf/print/item, posting an IN receipt, and filing a purchase request. Afterwards every user punches IN with 201, creates a PRIVATE calendar with 201, and adds an all-day event with 201. The event is dated far ahead in 2030 so no real date interferes. I use SCOPED_TRACE for the user and the step so a failure names both.

Some details need care. l.ferrari and f.riva both post the same IN movement. Two receipts of an IN kind should both succeed, but I should confirm that reference_number "DDT 118" carries no uniqueness constraint. Every user names their calendar "La mia agenda", so the names must be unique per owner at most. That still needs a look. The test resolves the item and its warehouse by name with a helper that throws when the row is missing, so a gap in the demo data fails loudly rather than silently.

The real work is elsewhere. The profile definitions need their grants adjusted: asset narrowed to read, documenti read added, and the common timesheet, calendar and purchase-request grants added. Each module's demo data probably has to grant its people what their steps touch. The documenti home alert should count expired documents for someone who reads an asset but not the archive, since the warehouse profile now reads assets. The neighbouring tests also follow the demo labels into Italian, such as Tecnico, Sito, Apparecchiatura, Azienda and Persona, so those expectations move with the data.

The tests should pin down three things. The profile grants exactly the described families and no asset or archive write. Every listed demo user can carry out each of their steps. Every user, whatever the role, can clock in and keep a private calendar with an all-day appointment.